Today a SIGTERM, SIGHUP or SIGINT kills the program outright. It can die in the middle of updating files under an update lock, and it can leave the lock file behind. What I want is for these signals to end the program in an orderly way, at its next key wait, poll or pause, and through its exit hooks. While the program is doing work that must not be cut off, such as changing files under a lock, the stop should hold off until that work is done. A closed window should still end the program at once.

The key queue already has one way to end the program. Setting interrupted_ makes check_interrupt_locked throw ProgramExit, and it also ends the condition-variable waits in wait_key and pause, whose predicates look at keys_ and interrupted_. That is how a closed window works: it is unconditional. A signal-driven stop cannot simply call interrupt(), because the next poll could fall inside a locked file update and the update would be cut off halfway. So I need a second, softer flag, stop_requested_, plus a count of nested passes, passes_.

The interrupt check, the ready predicate in wait_key and the pause predicate then all ask the same question: should the program stop now? That is true when interrupted_ is set, or when stop_requested_ is set and passes_ is zero. I put this in one stopping_locked helper in the header so the three places cannot drift apart. request_stop sets the flag under the mutex and then calls notify_all, the same way interrupt is expected to, so a sleeper wakes at once. enter_pass and leave_pass change the count under the lock, and leave_pass never drops it below zero. reset clears both new fields. A PassScope RAII type wraps enter and leave for callers. The lock code uses the raw enter and leave instead of a scope object, following whether any lock is held.

A few cases matter. Inside a pass, pause must run its full time rather than returning early, because the predicate stays false. A wait must still take keys normally. When the outermost scope ends, nothing wakes the waiters, but the next wait, poll or pause checks the state and throws. interrupted_ must still win inside a pass. The tests should cover these: a stop request ends both a blocking wait and a long pause outside any pass, and later polls throw too. Inside nested scopes, a 50 ms pause lasts at least 50 ms and wait_key returns a pushed key. After the inner scope closes but the outer one is still open, inkey_string returns an empty string. An interrupt throws even inside a scope. After an empty scope closes, both a poll and a pause throw.